Splitting an MP3 today pushes every byte of each piece through the program's own buffers, even long runs that are copied unchanged from the source. Pieces should be able to take such runs straight from the source file, with no extra passes through memory, so large splits run faster.

Today the output class only appends bytes it is handed through Write, which goes through m_writer's buffer, and it can patch earlier bytes with Rewrite. A piece built from a long stretch of source frames therefore means reading them into memory and writing them back out. I want a way to append a range of another open file by its descriptor and 64-bit offset, copied by the kernel through CopyRange. The catch is ordering: bytes still in the writer's buffer must reach the file first. So the copy flushes the writer, which leaves the file position at the end, and the kernel copy appends there. Only then does the writer carry on after it. m_bytesWritten has to grow by byteCount, so that Rewrite offsets and the piece size stay right.

CopyFrom must return false on a failed read or write, and also when the source ends short of byteCount. If a short copy were not treated as a failure, the piece would be silently truncated. On the engine side, a CopySourceToPiece wrapper follows WritePieceBytes: it sets the error and discards the piece. Tests should pin down several cases. Buffered bytes written before a copy stay in front of it. A write after the copy lands after it. A Rewrite of an offset inside the copied range works. A source that is too short gives false.